The device simulator can emulate ZIV devices on the network, but it cannot stand in for an XRD07 accessory attached over a serial-style link. That leaves the CLI's new xrd07 command with nothing to test against. The simulator needs an "xrd07" mode that is reachable from the command line with `ziv-sim xrd07 --link PATH` and options for injecting faults.

Today `main` hands every argument to `parseSimOptions`. From there it either runs the device set or sends a log, and send-log probably gets its own dispatch inside that parse. The XRD07 accessory has a different option set: a link path and several fault switches such as `--wrong-reset`, `--flip-bit` and `--oversized-length`. Folding those into `SimOptions` would mix two unrelated configurations. So I check whether the first argument is "xrd07" before the normal parse, and pass the rest to a separate `runAccessory`. That mirrors how the CLI's `main` now branches to `runXrd07Command`.

`runAccessory` parses `AccessorySimOptions`. On a parse failure it prints the error and the accessory usage and returns `exitUsage`. Then it installs the stop-signal handlers and starts the `AccessorySim`. If starting fails, it returns `exitFailure`. Once started, it prints "ready" with a flush so a test harness can wait on it, and blocks until a signal arrives. Tests should pin down: "xrd07" with no `--link` gives a usage error, "ready" appears only after a successful start, the process exits 0 on a stop signal, and ordinary device-set arguments still behave as before. The simulator's usage text also needs the xrd07 synopsis.